When Help cannot open its page, frmMain shows a warning box directly. Tests therefore cannot check that warning without a real modal popping up. The failure message should be something tests can observe: its kind, warning icon, window title and text naming the help page. A successful open should show nothing.

Today ShowHelp calls m_platform.openUrl. When that returns false, it calls QMessageBox::warning with the window title and a message that includes the URL's display string. Platform is already injected, so a FakePlatform can make the browser fail. The dialog, though, is a static Qt call, so a test that drives the failure path would block on a real modal. I want to inject message boxes the same way Platform is injected. That means a Dialogs interface held as a reference member, and a warning method taking the parent, title and text. The default constructor should delegate to Dialogs::system(), just as it does with Platform::system().

The two-argument frmMain constructor becomes three-argument. Every test and the scroll bench must pass a FakeDialogs. The bench's private BenchPlatform can probably give way to the shared FakePlatform at the same time. Tests should pin down two cases. When the browser fails, exactly one message is recorded, with the Warning icon, the window's title, and text containing the help file name. When the browser works, nothing is shown.